The test double for the listing UI no longer matches the interface. The Current File size is now unsigned, and errors are now reported through the UI. The fake has to compile against the new interface, and it should record reported errors so tests can check what a run reports.

The recording_ui fake in the tests overrides show_current_file with a signed 32-bit size. The listing_ui interface now takes std::uint32_t. The walk passes e.size straight through instead of casting it to std::int32_t, so sizes of 2 GiB and over stay positive. The fake's override no longer matches a base virtual, so it fails to compile, and recording_ui stays abstract because report_error and report_repeated_error are new pure virtuals. I change the parameter type and add both overrides. I could make them empty, but that would leave tests blind to error reporting.

The fake should append each line to a separate vector, errors and repeated_errors, without counting or de-duplicating. Merging equal repeated lines is probably the real reporter's job, so tests see every call. Tests should pin down that a failure produces exactly the expected lines in the right vector, and that a clean run leaves both empty. Any other listing_ui fakes in the project still need the same look.